Making the video misbehaves in two ways. A frame rate above 255 is not refused: 300 silently becomes a 44 fps video, and some other out-of-range values slip through the same way. Also, if a frame cannot be loaded or stretched because memory runs out, the whole program can die. If the stretch simply yields no picture, the video quietly repeats the previous frame. Any rate outside 1 to 255 should be refused without touching the existing video. A frame that cannot be prepared should stop the video with a clear message naming that frame, leaving no partial file behind.

Today `ecrireVideo` checks the rate with `(p.imagesParSeconde & 0xFF) == 0` and then stores `p.imagesParSeconde & 0xFF` into `enregistreur.FPS`. Only multiples of 256 are refused. 300 becomes 44, and negative or larger values are truncated to whatever their low byte happens to be. The existing test even pins 300 → 44 as intended. I want a plain range check, 1 to 255, and the cast to `uint8_t` can then take the value as is. The user-facing wording of `kCadenceImpossible` should say "a whole number from 1 to 255". The old test has to flip: 300 and -5 go into the refused list, and it should check that the video already in place is byte-for-byte unchanged, not just that none exists.

The bigger problem is the `Chargeur` worker thread. Its lambda only catches `Erreur`. A `std::bad_alloc` from `chargerImage`, `scaled` or `convertToFormat` escapes the thread function, and that ends in `std::terminate`. Qt also usually reports a failed scale or conversion by returning a null `QImage` rather than throwing. That null goes through as a valid frame, and the recorder would repeat the previous one. So the frame preparation moves into a `noexcept` helper that catches everything: `Erreur` keeps its text, and `bad_alloc` or an unknown exception becomes a new message naming the frame number. A `std::exception` gets the same message with `what()` appended. A null result is treated as out of memory by throwing `bad_alloc` inside the try. The helper's result then flows through the existing path: the consumer sees `erreur` set, and the loader thread stops after pushing it.

Even with that, the hand-off itself can throw. `std::deque::push_back` allocates, under the mutex, on the worker thread, outside any handler. With at most `kAvance` frames in flight, a fixed `std::array<Image, kAvance>` used as a ring, with `debut_` and `nombre_`, needs no allocation once the object exists. The wait predicates become `nombre_ < kAvance` and `nombre_ > 0`. Moving a `QImage` and a `QString` into a slot does not allocate, so the queue can no longer fail halfway. I prefer this over wrapping the push in another try, because there would be nothing sensible to do on failure while holding the lock.

To test the out-of-memory path without exhausting real memory, the frame source needs to be injectable. I give `Chargeur` a `std::function<QImage(qint32)>` and a frame count instead of the whole `ProjetCourant`. `ecrireVideo` gets an optional `charger` parameter, defaulted in the header, that falls back to `chargerImage(cheminImage(p, k))` when empty. Existing callers stay unchanged. The `charger_` member must be declared before `fil_` so it is initialised before the thread starts; `fil_` already sits last for this reason.

Edge cases: the error frame is pushed and the thread returns, so frames after it are never loaded. A one-frame project must still work with a progression maximum of 0. The `catch (...)` is there so that nothing from a user-supplied loader can terminate the process. The header needs `<QImage>` and `<functional>`. The source swaps `<deque>` for `<array>` and `<functional>`.

Tests should pin down several things. A loader that throws `bad_alloc` at frame 2 gives exactly the new message with 2. A loader returning an empty image at frame 1 gives it with 1. In both cases no `video.avi` remains, the recorder is no longer recording, and no document is opened. Refused rates (0, 256, 300, -5, "x") show the rate message and leave the previous video intact.